When memory runs short while a drawing's pixels are being made again, the failure does not stay inside unpacking. A std::bad_alloc thrown by the PNG decoder's scratch, by a derived drawing's step, or by the decoder's own setup can escape Bitmap::Unpack, and it can also surface later in the middle of drawing. Unpack should report such a failure as a plain "could not unpack" result. A DrawingReader should also claim all of its decoding memory when it is constructed, so that a shortage shows up there and not partway through reading.

Today Bitmap::Unpack checks the sizes and then switches on pixels->kind. The kPacked case decompresses with ZSTD straight into the image's bits. The kPng case uses a thread_local PngScratch and DecodePngFast. The kDerived case unpacks its source recursively and then runs pixels->derive. Two of these can allocate: the PNG decoder grows its own buffers, and derive probably builds masks. Neither is guarded, so a std::bad_alloc goes straight to callers that only expect a bool. PngScratch also ignores a null handle from libdeflate_alloc_decompressor, so a failed setup is only noticed later.

I am going to wrap the whole switch in a try that catches std::bad_alloc and falls through to the existing return false. Putting the catch in each caller would spread the same handling everywhere, and the bool result already means "could not make the pixels this time". Because the recursive kDerived call goes through Unpack, an allocation failure in the source is already turned into false before derive runs. The thread_local scratch is built the first time it is used, and that happens inside the try, so a constructor that now throws bad_alloc on a null handle is caught as well. For DrawingReader the preferred behaviour is different: its constructor already throws when the pixel image is null. I will have it call png_->Reserve(width_, height_) there, so that the decoder's filtered buffer is sized for four-byte pixels up front and a shortage surfaces as a construction failure. The header comment needs to say this.

Reserve clamps negative sizes to zero, so a zero or negative width or height stays harmless. Tests should pin down three things. Unpack must return false, not throw, when allocation fails in the PNG and derived paths. PngScratch must throw when the decompressor cannot be made. DrawingReader must throw bad_alloc at construction when the reserve cannot be met.